The solver's public interface has grown a pile of one-line setters and getters for user preferences, such as iteration count, blur switch, export encoding and display dithering, next to read-only copies of the view such as zoom and pan. That scatters related state and duplicates what the view already exposes. I want these user settings reachable as one grouped object on the solver, with the view read through the view alone, and callers and tests updated to match.

Today the solver class stores `iterations`, `blurEnabled`, `exportEncoding` and `displayDither` as loose members. Each has its own setter, and there are `moreIterations`/`fewerIterations` steppers that stop at 20 and 1. Beside the full `currentView()` it also offers `zoomFactor`, `panXValue` and `panYValue`. `PictureEncoding` is declared in the solver header as well. I will move these preferences into a separate settings struct in its own header, and `PictureEncoding` goes with them. The solver then hands out mutable and const references through `settings()`. The iteration steppers become free functions over the settings, so the 20 and 1 bounds are kept outside the solver. The view accessors go away, because `currentView().zoom` and `pan.x`/`pan.y` already give the same values. One alternative would be to keep the setters as thin wrappers, but that keeps the duplication I am trying to remove.

In this test file the save-image tests set `settings().iterations` and `settings().blurEnabled` directly. They check afterwards, through `currentView()` and `settings()`, that saving at a size such as 700 leaves the view and settings as they were. The export-encoding assignment becomes a plain field write. The other test suites, the panel wiring, and any code that calls the removed methods need the same rewrite. Comments that refer to `cycleCount` should probably point to `kBaseCycles` now. The existing tests already pin down the behaviour: the step bounds at 20 and 1, and saving leaves state untouched.